Disks whose logical sector size is not the default are read with the wrong sector size when partitions are listed or searched. The reason is that the device readers are never told each disk's actual logical sector size. Partition listing, the partition search worker, and the CLI standard search should all use the disk's real logical sector size, so that offsets and partition tables are read correctly on such disks.

Right now every DeviceSectorSource is built from only a reader context, a device path and the disk's total sectors. The partition search worker's Inputs likewise carry devicePath and totalSectors but none of the disk's sector size. So whatever sector size the reader falls back on is probably the same for every disk, no matter what the drive reports. On a disk with larger logical sectors, the byte offsets for a given sector number would then be wrong. The dialog already holds run_.shownDisk.logicalSectorBytes, and the CLI paths have disk.bytesPerSector, so the size is available at each call site. It just isn't passed on.

I'll pass the size through explicitly. The other options are to guess it inside the reader or to query it again per read. Passing it keeps one source of truth: the disk inventory. In this dialog that covers StartPartitionSearchWorker, which sets the inputs field, and StartLegacyPartitionDisplay. ListDiskPartitions and the CLI OpenDisk, WalkDisk and RunStandardCommand constructors need the same argument. I still need to check how the worker consumes the new field, and whether a zero or unknown size falls back sensibly. A test should confirm that a 4096-byte-sector disk image lists its partitions at the right offsets.